The frame arithmetic and the recording types (decoded traces, frame headers) sit under the player, yet the command-line tools and the search code need them too. Pull them out of the player so that non-GUI code can use them without depending on the player tree.

This header, which declares the FrameDisplay class, includes frame_arithmetic, decoded_trace and frame_header from the player's display and recording directories. It also keeps its unit constants in a bare UnitConstants member set from unitConstantsFor(0). The tools reach into the player for the same pieces: the info summary includes the player's frame arithmetic and qualifies the call as player::unitConstantsFor. That makes the player's layout a dependency of the CLI. I am moving frame arithmetic into a core frame area with its own frame namespace, and the recording headers into core recording.

Here that means pointing the includes at the core paths and qualifying the member as frame::UnitConstants with frame::unitConstantsFor(0). The .cpp also needs frame:: on unitConstantsFor, rectificationText, positionTitle, toDisplayUnits and soundPathA/B. The recording:: names look unchanged. Behaviour must stay the same, so a test should pin the unit constants for code 0 and the panel values before and after the move.